The common-dialog test fixture can only tell us that a guarded dialog was opened and what its caption was. That misses how the dialog really looks to a user. For the directory-selection dialog we need to check that the list draws its own entries correctly: row height, the selected row's highlight, the plain background and the drawn text. Tests need a way to inspect the live dialog before the guard closes it.

Today guard_proc is subclassed onto the owner window. When it sees WM_ENTERIDLE with MSGF_DIALOGBOX, it reads the box's caption into caption, bumps guardCount and calls EndDialog with GuardAnswer. By the time yyselectdir_ returns, the dialog has already been destroyed, so the test body has nothing to examine. The only moment the box exists and has been painted is inside that idle handler. The inspection therefore has to run there and not after the call. I'll add a std::function<void(HWND)> slot next to caption and guardCount, and call it with the box just before guardCount is incremented and EndDialog runs. SetUp resets it to nullptr, the same way it clears caption, so one test's callback can't leak into the next. The header gets look_at_idle and the <functional> include.

A test should confirm that the callback actually ran, so the flag is checked after the call returns. Inside the callback it should pin down several things. LB_GETITEMHEIGHT should equal 8 dialog units mapped through MapDialogRect. The list should hold two entries, [..] and [alpha]. The first row should be in COLOR_HIGHLIGHT and the second in COLOR_WINDOW. The second row should contain some non-window ink, since the text is smoothed. The pixel at x = first.left should still be the window colour. Assertions inside a void lambda only return from the lambda, but the guard still ends the dialog, so a failure can't leave it hanging.